The learning code (exercises, lessons, answer judging) looks up its own localised strings, and the exercise code also pulls in Qt's cryptographic hashing. So this logic cannot be built or tested without the localisation layer. The learning logic should receive any user-facing text from its callers. The picture index chosen for a sign expression must not change, so existing lessons look the same.

Right now exercises.cpp includes core/localisation.h only for the convenience overload TZefSearchGrid::ResultLabel(), which fetches the "more results" and "no results" templates through LocalText. The lesson code has MinimumExpressionsMessage for the same reason, and AnswerFeedback in the judge builds its Correct, Wrong, Skipped and "correct answer is" messages from LocalText. I want these pure-logic units free of that dependency. The two-template ResultLabel already exists, so I drop the zero-argument overload and its header declaration. I also remove MinimumExpressionsMessage and its declaration, and have AnswerFeedback take the four strings in a small struct. Every caller of these needs to look up the texts itself. Those call sites, probably in the UI layer, still need a look and an update.

SignPictureIndex currently hashes the Base64 of the UTF-8 expression with QCryptographicHash and masks the first digest byte with 31, guarding against an empty digest. I'll use the project's Md5 in core/md5.h instead. If finish() always yields a full digest, the empty guard goes away. I need to confirm that add() accepts a QByteArray and what element type finish()[0] has, so the masked value stays in 0..31. A test should pin SignPictureIndex on a few fixed expressions to the values the Qt hash gives. The feedback tests should check that the supplied texts appear in the messages.